When a data file holds a signal that never changes, the spectrum panel of the inspection picture breaks: its curve has "nan" coordinates in it. A flat signal should instead draw its all-zero spectrum as a line along the bottom of the spectrum axis.

A constant signal has an all-zero spectrum. The spectrum is probably drawn on a logarithmic or normalised scale, so zero power becomes minus infinity or 0/0. Any axis limits taken from those values are then undefined as well. The result is "nan" written into the polyline's points, and the picture can't render that. I'll clamp non-positive or non-finite values to the axis floor and give the axis a sane range when every value is zero. I'm not skipping the curve, and I'm not showing a message like the "too few rows for a spectrum" text, because the signal is valid. An empty spectrum is still a real answer, and it belongs on the floor.

Another edge case needs a look: the axis range code may divide by max minus min when every value is equal. The test builds 20000 rows at the constant value 0.5 with evenly spaced times. It then asserts that the first polyline in panel 1 contains no "nan" anywhere in its points attribute.